The host tests and benches write their scratch files straight into hard-coded /tmp names. Some of those names are built from the pid or from the gtest random seed. That breaks on Windows, where /tmp does not exist. It also lets parallel runs collide and leaves files behind. Every test program should instead get its own temporary place for scratch files, which is cleaned up when the program is done.

In this file, two tests build their scratch paths by hand under /tmp. The named-pipe test uses "/tmp/kep_host_test_" with the pid and a .fifo suffix. The syslog test appends the gtest random seed. A seed-based name can clash when two test binaries run at the same time with the same seed, and none of these paths exist on Windows. Other files do the same kind of thing with mkstemp, mkdtemp, or a shell mkdir and rm -rf. The shared kep_temp_dir.h helper gives each program one temporary directory and hands out paths inside it. So the simple fix here is to include that header and ask kep_test::temp_path for "site.fifo" and "syslog.txt".

That helper has to be in place first, and other files that pick paths by hand switch to it too. I should check that temp_path returns a fresh path that mkfifo can create without clashing, and that the syslog file sits somewhere the host can write. Reading it back should still give exactly "probe: init 100%\n".